The shared helpers, the service and the front end all declare their functions and types at global scope. Work-directory and logging helpers, the relay machinery, the service state and the front end's connect schedule share one flat namespace, so nothing shows which part owns a name, and names can collide as the project grows. Each component's declarations should sit in its own namespace (common, service, frontend), and every caller, the tests included, should name the owner. The relay tests must still build and check exactly what they check today, with no change in behaviour.

The relay tests call everything by its bare name. relay_once builds a relay_job and runs relay_thread on a std::thread. The stack-size test passes relay_stack_size to platform::start_detached_thread and expects 256 KiB. The fault table test calls setup_work_dir, open_log_file, the_service().pair_timeout_ms and work_file_path. The last test calls framed_request_fits. All of these resolve today only because the declarations are global and the tests live in an anonymous namespace at global scope.

The service sources are being wrapped in a service namespace. That covers relay_thread, relay_job, relay_stack_size, the_service and framed_request_fits. The shared helpers move into common, which covers setup_work_dir, open_log_file, work_file_path, write_log_line, the pipe-name helpers and the log-name constants. Once that happens, this file stops compiling until each call names its owner. The other test files and the service code itself need the same treatment. The common work-dir and log tests use common::. The front-end exchange test uses frontend::connect_schedule, set_connect_schedule and send_service_request. Inside the service, calls to the shared helpers such as launcher_request_pipe_name and service_pipe_name become common::.

The quickest fix would be a using-directive for service and common at the top of the test file, and the code almost invites it. I prefer writing the qualifier at each call. The whole point of the move is that a reader sees which component a name belongs to, and a blanket using-directive would hide that again in exactly the place where tests mix service and common calls. I leave the suite names such as TEST(relay_thread, ...) and TEST(framed_request_fits, ...) as they are. They are only labels for the test classes and do not refer to the functions.

The qualified names are longer, so the formatter re-wraps several statements. These are the relay_job construction in relay_once and in the fault loop, and the framed_request_fits loop, whose body moves onto its own line. The formatter also touches lines I otherwise leave alone. It aligns the trailing comments in the fault struct and packs the rows table several entries to a line. The rows keep the same values, including the 4294967244 / 4294967245 boundary and its comment. It also collapses the scoped block that opens the request pipe into one line. I have to be careful that this stays a block of its own. The pipe must still be destroyed before request_end_closed is set, otherwise the "request the client's side no longer takes" case changes meaning.

Two more things must survive. The fault loop sets the_service().pair_timeout_ms for each case and restores it to 30000 afterwards. That restore now goes through service::the_service(), so later tests still see the normal timeout. The expected log file is still read from common::work_file_path("zorv_service.log") and compared to the fault's one line plus a newline.

No new test is needed, because behaviour should not move. The existing tests are the check. The relay still forwards the request and the answer. The detached thread still reports a 256 KiB stack. Each fault still ends the relay with its single log line and the expected forwarded value. framed_request_fits still accepts up to a body of 4294967244 bytes and refuses anything above it. If all of these pass unchanged after the move, the rename did not change behaviour.